Several comments in the pipeline and journal code are wrapped unevenly: some lines run past the width the rest of the code keeps, others break early for no reason. The comments should be reflowed to read cleanly, with the wording and meaning kept as they are.

The comment above `journal` and `journalRequired` in `PipelineOptions` says that the originals are kept in one transaction per group before that group's renames, and that the folders for temporaries are noted first. It then says that with `journalRequired` a file whose original cannot be kept is not replaced, and that without it the file is replaced anyway. The text is right, but its second line, which ends in "With `journalRequired`", runs longer than the lines around it. I want to rewrap it by moving the break so the lines are about the same length, and change no words. A reworded version could drift from what the keeper and committer actually do.

This is comment-only work, so the two fields and all behaviour stay the same, and no test needs to change. The build should still pass. The same tidy-up belongs in the matching comments in the journal and pipeline files, where I also make two clarifications. The keeper still hashes held originals for a group it leaves to the committer, and `MakeOriginalsReady` has nothing to do for a slot that is already ready.